The OP1a MXF reader can only tell that a file has ended by whether some program on this machine still holds it open for writing. A recording written from another machine looks finished at the first short read. Once a writer has let go, the reader cannot tell a complete file from one that was cut short, and it may read the footer partition as if it were picture. The reader should take the end of the essence from the file itself, and it should report a truncated recording as a failure that says how many frames can still be read.

Today Refill reads until the buffer holds kUnitsInBuffer edit units. On a short read it asks platform::File::IsOpenForWriting whether anyone holds the file. If someone does, it waits _nRetryWaitMs and tries again. If no one does, it seeks back over the partial edit unit and stops. Nothing else marks an end, so three things go wrong. A writer on another host is never seen, and the first short read ends a live recording. The footer partition that follows the essence is read in edit-unit strides like any other unit and handed out as frames. A file that breaks off mid-essence ends quietly, with no failure, exactly like a finished one.

I want the file to speak for itself. The first sign is a partition pack where the next edit unit would begin. After each read I scan the buffer in steps of _nEditUnitSize, comparing against mxf::kPartitionPrefix, and cut `have` at that unit. If byte 13 marks a footer, the essence ended cleanly. Any other partition kind there is a failure, reported with the index of the edit unit it displaced. The second sign is the header partition pack naming its footer: a writer that finished fills in the eight bytes at offset 44, while a recording in progress leaves them zero. If the header names a footer but the data runs out before any footer appears, the file was truncated after it was finished, and that is a failure too.

When neither sign is present, the writer check keeps its place, but only as evidence that the recording goes on. It no longer decides that the recording has ended. Without a writer seen, I fall back to growth: if no bytes have arrived for a growth wait, the recording ended without its footer. I tie that wait to the receiver's stall time, at three quarters of it, so the reader gives up before the receiver declares a stall. That means overriding SetStallTime, where zero means KorvoReceiver::kDefaultStallMs. The block-based follower gets the same rule, so the two readers agree.

Order matters. I take both signs before the read, not after. Once the writer has finished, the read that follows takes everything the file holds, so a header found finished beforehand really does mean the data is complete. Checking afterwards could race with a writer that finishes between the read and the look. The partition scan only considers a unit with more than 13 bytes behind it, so the kind byte is always present. On any ending without a footer, the partial edit unit at the tail is dropped and never returned as a picture. Ending sets _bEnded so later Refill calls return false at once. I also count _nUnitsRead across refills so that both messages can give absolute frame numbers, and I log the failure with the file name.

Open has to reset _bEnded, _nUnitsRead and _lastGrowth. The header gets SetGrowthWaitMs, plus a hook run after each short read so tests can pace a writer. Existing tests that grow a file must start it with its footer offset zeroed. Otherwise the reader would now see a finished header and stop.

A test should run three cases with short waits: the full file, which reads all of its units with no failure; a recording cut three and a half units in with its footer offset zeroed, which gives 3 frames and the "ended without its footer" message; and the same cut with the header intact, which gives 3 frames and "the file ends before the footer its header names".